The method-of-joints solver is hard to reuse and test because it does two jobs at once. It writes member thrusts, support reactions and solved flags straight back into the editable model, and it builds the final report text itself, with line endings and message wording built in. I want it to work from a read-only truss and the reactions already found, and to return plain data: each member's force and whether it was solved and in what order, the joints that fail to balance, and every support's reactions and status. The wording and layout of the report should be left to the code that presents it.

Today `JointSolver` holds a mutable `Model&` and an `OpenReactions` of 0/1 flags per support component. As it goes, `Found` writes `Thrust` into `model_.member(...)`, `H` and `V` into the supports, and clears the flags. `SolveJoints` then sets `Solved` on every support and returns a `std::string` built in `output_`. That string holds "Member X=value" lines with `\r\n` endings, the "Something went wrong at node N …" / "Something wrong with the system?" message, whose `midLine_` state `StartLine` has to track, and trailing "not solved" lines. `ReportMember` even packs the line into a 128-byte stack buffer, with a fallback path. So the numerics, the formatting and the model's state are tangled together, and a caller that only wants forces must parse text or read them back out of the model.

The fix I'm going with is to give the solver a `const Truss&` and a `Numbered<SupportResult>` from `ComputeReactions`, and to fill a `SolveResult` it returns by value. Member forces go into `result_.members[k]` as `force`, `solved` and an `order` counter (`membersFound_`). Reactions go into `result_.supports[s]` with `hFound`/`vFound`. Anything the old text reported becomes a `ReportEvent`. A joint out of balance carries the node number and, when a single unknown is involved, the member number or the support number. A newly solved member gets a `MemberFound` event. I considered keeping the text output and adding a structured side channel, like the existing `solvedMembers()` accessor. That leaves two sources of truth, though, and keeps the model mutation, so I drop the accessor along with the string.

The open flags go away. `HOpen` is true only for a hinge whose horizontal component is not yet found, and `VOpen` when the vertical one is not found. This matches the old setup, where `ComputeReactions` only created horizontal columns for hinges, so a roller never had an open H. A support counts as solved when neither component is open. Indexing moves to `Numbered<>` with 1-based subscripts, which removes most of the `static_cast<std::size_t>` noise. `Direction` and the coincident-ends check now take `Point` (`SamePoint`), since the truss's members hold points rather than nodes. Loads are summed by iterating `truss_.forces()` and looking up `f.point()`.

Some edge cases need care. A member whose two ends coincide is still listed at no joint, so it stays `solved == false`. The report must still say it was not solved, but that line is no longer produced here. Whatever renders the result now has to emit "not solved" lines for unsolved members and supports, rebuild member names from the point table, and reproduce the rule that the message ends at its question mark and the next output starts on a fresh line. That consumer probably lives in the code that used to call `SolveJoints`, and it needs a look. An inconsistent joint is still recorded once, via `reported`, and the pass behaviour is unchanged.

Ordering also matters. `Found` assigns `order` as members are found, while the `MemberFound` events are pushed after the visit in unknown order. For the two-unknown case these should agree, but the renderer ought to rely on the events for the member lines so that ordering stays consistent with the old output.

Callers of `ComputeReactions` and `JointSolver` change together, and so does anything that read `Thrust`, `H`, `V` or `Solved` from the model afterwards. Tests should pin down member forces and the `solved` flags on a small truss, and that `order` and the event sequence follow discovery. An out-of-balance joint should carry the right node and member or support numbers. A roller should be reported solved once its V is known. Above all, the rendered report text should stay byte-for-byte what the old string was, including `\r\n` endings and the line break after the question mark.